The mapped-file tests keep repeating the same two-line setup. Each test asks the fixture's temporary folder for a path and then writes a patterned file of a given size to it. The pattern shows up in the past-the-end test, both read-only tests, the reopen test, the unmap/close test and the destruction test, and the reopen test does it twice. The repetition hides what each test is actually about and makes every new test copy the same lines. I want each test to make its patterned file in one obvious step, with no change to what any test checks. This belongs to a wider tidy-up of shared test setup.

Today `MappedFileTest` holds only a `TempDir m_dir`. Each of those tests does two things: it builds the path with `m_dir.file(name)`, then calls `writeFileBytes(path, patternBytes(size))`. The sizes differ from test to test (1000, 300, 100 and 200, 5000, 64), but the shape never does. The tests in the other files that change with this one are being cleaned up the same way, with shared sums, shared fixtures and shared image bytes, so this file should follow the same direction.

The smallest fix lives in the fixture itself. I'll add a protected const member function that takes a name and a size, writes `patternBytes(size)` under `m_dir`, and returns the path as a `std::string`. It has to be a member rather than a free helper because it needs `m_dir`, and `const` is enough because `m_dir.file` and the write don't change the fixture. Another option is a generic "file in folder" base fixture like the one the image tests now use, but that fits a single fixed file name. These tests need several names and sizes, and the reopen test needs two files at once, so a per-call helper suits them better.

The tests that use a different setup stay as they are. Both read-only tests still `chmod` to 0444 after the file is written, and the helper returns before that happens, so the order of operations doesn't change. The writable-view test and the parameterised range tests aren't touched here, and I'll leave them alone. `writeFileBytes` may fail, and the helper neither checks that nor reports it, so failure handling is exactly what it was in the inline version.

Each test body then becomes one line: `patternFile("short.bin", 1000)`, and the same for the rest. That covers `RangesPastTheEndAreRefused`, `ReadOnlyFileMapsReadOnly`, `ReadOnlyFileCannotBeMappedWritable`, `OpeningAgainClosesThePreviousFile` (first and second), `UnmapKeepsTheFileAndCloseReleasesIt` and `DestructionReleasesTheFile`. Names and sizes must stay identical. In particular the two read-only tests still both use "readonly.bin", which is fine because each test gets its own `TempDir`.

No new test is needed, because this is refactoring inside the tests. The check is that every test keeps its assertions and still passes. That means the files must have the same length and contents as before, since the range checks depend on the exact size of 1000, and the reopen test depends on the two files being 100 and 200 bytes. The root skip in the writable read-only test stays where it is.